Definition files (cf_??_???.cfg) are looked up only in one folder, the program folder. Someone who keeps definitions in their own data folder, or in a shared install under ../share/kelptools/cf beside the program, never gets them in the language list, the updater or the cf command. The search should cover all of these places, and each file name should appear only once.

Today FindCFFiles takes a single folder and lists the cf_??_???.cfg names in name order. FindCFLanguages builds on it, and every caller passes the program folder. The kelptool option even falls back to applicationDirPath when no folder is given. So any location other than the program folder is never seen. I'd rather not make every caller loop over folders and merge the results, because duplicate names could then appear, or the order could change. Instead I'm adding overloads that take a QStringList of folders. They hand the work to ListSearchPath, which keeps each name once, in name order, wherever it is found first. The single-folder versions stay as they are. Callers switch to CFSearchPath(programFolder). An explicit --cf-folder still means exactly that one folder.

The code that holds a single m_programFolder for the definitions has to change too (TCFDefinitions, TdlgCFTabCustomize and TCFList). It becomes a folder list. A test should check three things: the first folder wins when a name is duplicated, the merged names stay sorted, and an empty search path returns false with an empty list.